The game window layer has no way to say whether the window holds keyboard focus, to bring the window forward and take focus, or to hide the system mouse pointer while the game draws its own cursor. The frame loop needs all three so that input follows focus and only one pointer shows.

Right now this window module can tell whether the cursor is inside the client area and can present frames. It cannot report focus, request focus, or control the system pointer. Platform::WindowHasFocus has nothing to rely on, and the cursor module cannot hide the OS pointer while it draws its own. I am adding three small functions next to IsCursorInClient, and the first two do nothing, or return false, when state.window is null. Focus means SDL_GetKeyboardFocus equals our window. To take focus I call SDL_RaiseWindow and then SDL_SetWindowInputFocus, because without a window manager raising the window alone does not move focus.

For the pointer, other systems keep a display count and loop until it is right. SDL keeps a single shown or hidden flag. So I query the flag and toggle it only if it differs from the request, which avoids calling the setter on every frame. A test should check false or no-op with no window. It should also check that repeated ShowSystemCursor(false) leaves the pointer hidden and that one call to true shows it again.